While a riddle is shown, a game tells only which room holds it and what kind of answer it expects. It does not expose the question or the proposed answers. So neither the game screen nor the route-replaying command can show what is being asked. The game should give access to the shown riddle's question and proposals, and to nothing when no riddle is up, and the tests should pin this down. The adventure tests also build and clean their own temporary folder by hand, and that setup should be shared with other test suites.

Today `Partie` answers `salle_enigme()` and `genre_enigme_montree()` while `etat()` is `Etat::enigme`. The riddle test checks both on the yellow-key labyrinth: room B1, kind `choix`. Nothing lets a caller read the riddle itself. The question text and the proposals live in the room record, a `Tsalle` inside the `Labyrinthe` the game holds. A caller would have to go through `labyrinthe()` and `salle_enigme()` and index the rooms itself. That duplicates the "only while a riddle is shown" rule in every caller.

I want one accessor, `enigme_montree()`, that returns a pointer to the shown room's `Tsalle`, or null when the state is not `enigme`. A null pointer carries the "none shown" case without a copy, and its shape matches the `if (const Tsalle *e = ...)` that the replay command can use to add an `enigme` object to its JSON. The question stays in Windows-1252, as the room stores it, so that command converts it with `utf8_depuis_1252`. An optional copy of the room would work too, but it copies strings on every call for no gain.

The pointer has a lifetime question. `Partie` holds `lab_` by value, and games get copied: the teleporter test builds a second game from the same graine to compare draws. A pointer into one game's labyrinth stays tied to that game object. Holding the labyrinth through a `shared_ptr<const Labyrinthe>` makes copies cheap and keeps it immutable. `labyrinthe()` then dereferences it. The pointer is still only valid while some game holds that labyrinth, which the header comment should make plain.

In this file, the riddle test should show that while the riddle is up, the accessor is non-null and names the proposals. The second proposal is "Paris", so `reponses[1]` should equal it. Using ASSERT_NE first keeps a null from crashing the next line. After the right answer, "repond:32", the state goes back to `marche`, so the accessor must return null again. This is the edge that matters, because a stale non-null would make a screen keep showing a solved riddle. The ignored moves in between, including "tape:Paris" on a choice riddle, keep checking that while the riddle is shown, walking and the other kinds of answer are ignored.

The `Aventures` fixture makes a folder with mkdtemp, removes it in TearDown, and keeps a `dossier` path. Other suites probably need the same thing, so I move it into a shared `DossierTemporaire` base, included from the parent directory. That base presumably provides `dossier` and a `chemin(nom)` helper; I still need to check that it does. The fixture keeps only its own job: save a labyrinth and return its path. I rename that job `ecrit_lab`, so it does not clash with a more general writer the base may offer. The remaining uses of `dossier / ...` (making a folder named like a labyrinth, pointing at an absent file) rely on the base still exposing `dossier` as a path.

One small tidy-up goes with this: the teleporter test name and its failure message say "seed" while the code says `graine`, so I use the project's word there. The Partie header comment likewise says the graine "starts" the draws. The teleporter-destination test in the itinerary suite is going away with other work. Here, the teleporter test still checks that the same graine lands in the same room and that the draws reach E5 and J10.